The web page version of the program draws every picture in the designed colours only. It has no way to pick the other colour profiles: "projector", which is thicker and darker with larger text, and "safe", which can be told apart without red or green cones. The desktop gets a command-line option and an About-window choice for this. The page should get the same choice. It should be able to set the profile by its word, read back which one is in force, and accept it in a shared link as colours=WORD. Pictures already drawn should redraw at once.

The exported page interface already has matching pairs for the language: one call sets it and one returns its name. kentrikh_linkSetting turns a link's NAME=VALUE pair into a small JSON object by visiting the LinkSetting variant. The settings code now parses "colours" into a ColourProfile through colourProfileNamed. That gives the variant a new alternative, so the visitor in kentrikh_linkSetting stops compiling until it has an operator() for ColourProfile. That overload should give back {"colours": word}, with the word from colourProfileWord, so the page can pass it straight on to the setter.

I'll add kentrikh_setColours(word), modelled on the language setter. It looks up the profile, returns 0 for an unknown word, and otherwise calls setColourProfile. The profile is global state, so the page can set it before the window exists. When shell does exist, I call shell->controller().recolour() so the sample on show and the graphs redraw in the new palette. The controller test shows that recolour redraws both the main surface and the graphs, and that going back to Default restores the pixels exactly. That makes it the right hook, and better than forcing a whole new run. kentrikh_coloursName returns the current word through toPage, in the same way as kentrikh_languageName.

I also need to update the comment above kentrikh_linkSetting to list the colours pair. Edge cases: an unknown word leaves the profile unchanged and returns 0, and calling the setter before the shell exists only stores the profile. The page script probably has to wire these calls to a chooser and to applying link settings; that still needs a look. The controller test already pins the recolouring. A test for this file would check that linkSetting("colours", "safe") gives {"colours":"safe"} and that a bad word gives null.